Several modules keep their own private copies of small text helpers: URL percent-decoding in the web console, upper-casing and blank trimming in the schema and catalog code. The copies drift apart, and a fix in one never reaches the others. I want the console to decode request paths, query strings and form fields through one shared text utility that the rest of the server also uses. Decoding must behave exactly as it does now: '+' becomes a blank, and malformed escapes pass through unchanged.

Today the console file has its own `HexValue` and `PercentDecode` in its anonymous namespace. `PercentDecode` turns '+' into a blank. It decodes '%' only when two valid hex digits follow within the text; the check is `i + 2 < text.size()`. Anything else is copied as is. It is used in three places: the name and the value in `ParseForm`, and the path part of `request.target` in `Console::Handle`. The database and catalog code carry their own copies of `UpperAscii`, `TrimBlanks` and similar helpers. A shared base text module now holds one version of each, including `HexDigitValue` and `PercentDecode(text, plus_is_blank)`.

I'll delete the local pair, call `base::PercentDecode(..., true)` at all three sites, and include `base/text.h`. I'm passing `true` everywhere, the path included, because the old code also mapped '+' to a blank in paths. Path handling should not change quietly as a side effect of this cleanup, even though '+' in a path is arguably literal. The shared version tests '%' before '+' and uses the same bounds check. Since '%' and '+' can't both match one character, the order makes no difference. I still want to read the rest of its body to confirm the '+' branch is tied to the flag and that a short or invalid escape is copied literally.

Tests should fix the behaviour in place. `ParseForm("a+b=%41%2")` should give name "a b" and value "A%2". "%zz" should stay as is. A key with no '=' should map to an empty value. A request target whose path contains '+' or "%2F" should decode the same as before. The console's build target probably needs the base text library as a dependency.